Windows and panels show cut-off captions on platforms whose fonts are wider than the fonts they were designed with. Buttons, options, labels and group titles lose part of their text, both when a window first opens and after it is resized. Every caption should show in full, whatever fonts the platform has.

Today the resizer records each control's geometry and font as designed, once its layout has been activated. When the window changes size it scales them by the area's width and height ratios. The designed sizes come from the form as written, so a caption that is too wide for this platform's font stays too wide, and scaling keeps the cut. I want the captions fitted to this platform before the design is taken, so the recorded geometry already holds the whole text. Because rescale assigns scaled geometry and a font scaled by min(x, y), fitting has to happen again after every rescale. That means the resizer must keep a reference to its window in window_ and not only be parented to it.

The helpers placedByLayout and placesOwnParts move out into a shared WindowControls unit, so the fitting code and a test can use the same view of what counts as a control. placedByLayout then takes only the child. A test should open every window and panel and check that no button, label, group box or calendar needs more room than it has. It should skip parts inside composed controls.